The result-file placement test only ever hands the log absolute paths built from the rig's folder. In practice the result file name in settings is usually relative to the working folder, and links in shared folders often point with relative targets. Nothing checks that the rules still hold then: a missing drive, a FIFO, a file that isn't ours, a full disk, the user's own link in a sticky folder, and a link another user planted. The test should cover those cases with relative names and relative link targets. Messages should repeat the name as the user gave it.

Today each case in this test carries a path where a leading '@' means "inside the rig's folder". The loop expands that into an absolute path `p`, creates the FIFO or the sticky `shared` folder and link there, and links to an absolute `victim.txt`. It then calls `OpenFile(p)`. The expected box text is built with every '@' replaced by the folder. After the run, `rig.settings.ResultFileName` is pointed at the target so `rig.File()` can read it back. Every path the log sees is absolute, and so is every link target. So the relative case, which is what a typical settings file holds, goes untested.

I want to run each case from inside the rig's folder. I'll save the current directory once before the loop, switch into `rig.folder` at the start of each case, and switch back at the end. The paths become plain relative names like "fifo", "notes.txt", "full.txt", "shared/mine" and "shared/planted". `OpenFile` receives exactly `c.path`. The link in `shared` will point to "../notes.txt", so its target only resolves correctly relative to the link's own folder. For the shared cases, `ResultFileName` is "notes.txt", the link's target, and otherwise it is the path itself. I'll set it before the run, so the same name serves both for seeding `c.before` and for reading the file back. That removes the separate `target` variable and the `victim.txt` file.

The meaning of '@' changes. It no longer marks paths. It only appears inside the expected error text, where it stands for the folder. Most messages should echo the relative name as given, e.g. "create notes.txt: …" and "write full.txt: File too large". The planted-link message is different. It names the link and the shared folder with the full folder prefix, so I keep '@' there and expand only the error string. That expectation probably depends on how the log resolves a relative path when it judges link ownership, and it still needs a look if the wording there differs. The expected box then becomes either "first\r\nsecond\r\n" or the same with the error line between, which is easier to read than the old string building.

The planted case can only be arranged by the superuser, since `lchown` to another uid needs it. Instead of appending it conditionally to a mutable vector, I'll list it with the others, make the vector const, and skip it at the top of the loop when `geteuid() != 0`. The case table then reads as the full specification. The skip has to come before the rig is made and before the directory changes, so nothing needs restoring.

There are edge cases. An `ASSERT` failing mid-case returns from the test while still inside the rig's folder, which could leave later tests in a folder that the rig's cleanup removes. That is a known risk with this shape, and I'll accept it for now rather than add a guard object. The "D:\\r.txt" case stays as is. It is not made in the folder and only checks the missing-drive message. The `RLIMIT_FSIZE` trick for the full-disk case and its restore are unchanged, just keyed on "full.txt".

The test should pin down several things. Relative names are accepted and written through for the user's own link in a sticky folder, giving "+first\r\n-second\r\n". The file keeps `c.before` untouched whenever an error is reported. Each error appears exactly once, after the first line the file didn't take. And the message text uses the name as given, except the planted-link complaint, which spells out the folder.